The form probe tests repeat the same setup in several places. Three tests each build their own "nobody answers on either COM port" arrangement by hand: a no-answer floor plus two held pseudo-terminals bound to COM1 and COM2. Three more tests spell out "unit on COM1, nothing on COM2" line by line, even though the fixture already has a helper for exactly that. The helper's return type is also written without the namespace the tests use everywhere else. I want these tests to share their setup so each one reads as its scenario and the arrangement lives in one place.

The fixture already provides startWithOnlyCom1, which binds the given PromptingUnit to COM1, maps COM2 to a file named "absent" in the test directory, and calls start(). Three tests repeat those exact three steps inline: LightsFollowTrafficOnTheWindowsPort, BackspaceOnAnOpenPortSendsBackspaceBlankBackspace, and AnErrorDuringThePromptCheckSaysThePortIsNotResponding. Replacing the inline steps with a call to the helper is a pure substitution. The order is the same (bind, map, start), and the helper returns the same window reference, so the assertions that follow are unaffected. The helper is declared as returning MainWindow&, while every test holds the result as app::MainWindow&. I'll qualify the return type as app::MainWindow& to match. Whether the unqualified name resolves today through a using-declaration or an alias is something I'd rather not depend on.

The second repetition is the silent-ports setup. NoUnitOnEitherPortFallsBackToNothing, NoUnitWithAConfiguredPortOpensItWithoutACheck and SearchWithNothingAnsweringEndsInTheFallback each declare a NoAnswerFloor, two PtyPairs built with Slave::held, and bind them to COM1 and COM2. Lifetime matters here. These objects have to outlive the whole test body, because start() and the later menu triggers probe the ports while they exist. A fixture method returning the window can't own them. A test-local object can, so I'll add a small struct in the anonymous namespace that holds the floor and both pairs and binds them in its constructor. Each test then declares one const instance before calling start().

I considered folding this into a fixture method like startWithSilentPorts, mirroring startWithOnlyCom1. That would force the fixture to carry optional members, or to keep the pty pairs alive for tests that don't use them. One of the three tests also calls start with a config string, and another does more work after start. A separate RAII object keeps the scenario explicit and leaves start() untouched.

Member order inside the struct needs care. The floor is declared before the pairs, so it is constructed first and destroyed last, which matches the original local declaration order. The bindCom calls run in the constructor body, after all members exist, which is the same relative order as before. Declaring the instance const is fine even if bindCom is not a const member function, because an object is not const until its constructor finishes. The inline code called it on non-const locals, and the constructor body calls it on members that are not yet const, so no check is needed.

Nothing outside this file should need to change. The struct lives in the anonymous namespace next to PromptingUnit and uses only types the tests already name, brimwell::test::NoAnswerFloor and PtyPair.

No new test is needed, since behaviour shouldn't change. What pins this down is the existing expectations passing unchanged: the "Unable to open Hardware through COM ports. Select new COM port before proceeding" status in the no-unit cases, defaultComPort equal to 2 with the configured port, and "Established communication on COM 1" plus the open port and monitoring light assertions in the single-unit cases. If any of these shifts, the setup isn't equivalent, most likely through object lifetime or ordering.